The game has music but its world is silent. The player's feet make no sound on grass, sinking into deep water makes no splash and walking in it makes no wading sound, and the volume button gives no feedback when clicked. Sound effects should be added that follow the existing five-step volume control. Other players' sounds should be audible only near the local player. Pressing M should still mute the music only. The HUD tests should check that a volume click sets both music and effects to the same step, plays a click, and that M leaves effects alone.

Right now UI::applyVolume looks up the MusicManager through the engine singleton. It sets the music to zero when sMuted is true, and otherwise to sVolumeLevel times 0.25. Nothing else in the game has a volume. clickVolume clears sMuted, applies the level and does nothing audible. The HUD test covers this only for music. It checks the level goes 4 to 0 on a right click, back to 4 on a left click, and to 3 after a left and a middle click, with the music at 0, 1 and 0.75. It also checks that a right click away from the button changes nothing.

The new sound effects go through a Plym::SoundManager service. That raises two design questions: how it relates to the volume step and to M. I want the effects to follow the step exactly, since the button is the only volume control the player has. M is different. Its purpose is to silence the music while still playing, so it should not silence the game itself. applyVolume will therefore set the SoundManager to sVolumeLevel * 0.25 whatever sMuted is. I'll put a comment there, because it's easy to "fix" later by copying the music line. I'm also moving both lookups onto a findService helper rather than repeating the singleton dance for each service. clickVolume plays "UI::Click" after applying, so a click is heard at the new level. When the step is 0 the click is still requested, only at zero volume.

The sounds need loading somewhere. The sprites are loaded per fixture and per program, so a single loadSharedSounds call wherever loadSharedPictures or the player resources load is the least surprising option. The HUD fixture needs it next to its spritesheets, or "UI::Click" would be missing when the test asks for it. The other fixtures, the world tests and the main program get the same call. The objects fixture also now has to run mEngine.update each step. Without that, the engine probably never processes the sound service's queued work there.

For the HUD test, I'll attach an observer to the SoundManager and record each report's name. The volume test should then check effects().getVolume() beside the music volume at 0, 1 and 0.75. After the four clicks on the button it should have recorded exactly three "UI::Click" entries. The final right click away from the button must not add one, so the count stays at three. The observer is cleared at the end, because the Hud fixture is shared through a static pointer and a dangling lambda capturing a local vector would be bad in the next test.

The M test should pin down the intended asymmetry. After M, the music is at 0 but the effects stay at the loud value, with a message saying M mutes the music only. The existing checks still hold: the level doesn't change, and a second M restores the music. I'm renaming both tests so their names state the new behaviour.